When only generated forms begin with the typed text (say four letters or more), the completion list today puts the nearest spellings first. Forms that are actually right, like plurals such as "cats", get pushed down or dropped. A few of the real prefix matches should lead, and when the text is itself a known word, only the prefix matches should be offered.

Today offersFor asks the store for up to maxOffers keys beginning with the prefix. It returns them as they are only when a headword begins the list or the prefix is shorter than nearestFrom. Otherwise it starts from spelling.suggestions and fills what room is left with the store's keys. Because generated forms are made by rule and include misspellings, the nearest-spelling path made sense. But it buries correct forms, and when Hunspell already accepts the text as a word, suggesting corrections is just noise. So I keep the prefix keys unchanged when keys is non-empty and spelling.isKnownWord(prefix) holds. In the other case I seed the offers with the first formsBeforeNearest keys, a new constant of 3 in the header. After that I append the nearest spellings and then the rest of the keys, skipping duplicates and stopping at maxOffers.

I prefer this to dropping the nearest spellings entirely, because misspelt forms like "begining" still need correcting. The empty-keys case still falls through, so the nearest spellings still come up when nothing matches the prefix. The class comment needs updating to say "no headword" and "too". Tests should pin down a few things. A known word such as "cats" gets only prefix keys. An unknown prefix with only forms gives the first three forms, then suggestions. No key appears twice. The cap of ten holds.